The default ground's placement check leaves two conditions unguarded. One is that the Chandler sits about 20 cells from San Albaro's harbour, so that its scenario alone would moor it there within 20 seconds. The other is that no pirate boat holding a character starts in the first view. A mission edit can silently break either one and nothing says so. Both should be faulted.

CheckTraders already checks one thing about the chandler: it must not be in the first view. Its distance from San Albaro's harbour is not checked, yet the scenario relies on it arriving there within about 20 s. The pirate loop that follows only looks at pirates outside the view, and no check covers a pirate that carries a character. I will measure from the chandler's cell to the harbour rectangle of the town at d.sanAlbaro with DistanceToRect. I will accept 18 to 22 cells as the tolerance, not an exact 20, because cells are whole numbers and a rectangle distance seldom lands on 20 exactly. Anything outside that band faults "chandler". For the pirates I will walk the plan's sections whose names start with CHARACTER_ and resolve CONTAINER_NAME to a boat with g.Boat. If that boat is a pirate in view, I fault "pirates" and name the boat. The null check matters here: a character kept in a town or in no boat resolves to nothing and must not fault.

The rule-refusal test in the other file needs one row for each new fault. Moving the Chandler to (52, 62) should put it 31 cells from the harbour, and moving Black Gull to (36, 40) should put it in view with its character. I also need to make sure the default plan itself passes both checks.